The comment above the `AGrowingLongLastLineDecodesOnlyWhatWasAppended` test has a first line that runs past the project's column limit. Rewrap that comment so it fits the limit and stays consistent with the rest of the code's formatting. Keep its wording exactly the same.

The comment describing the test's half-million-character last line is unevenly wrapped. Its first line ends after "small appends is" and is longer than the limit. The next two lines are shorter than they need to be. I want the words to stay exactly as they are. Only the line breaks move: "is decoded on from where it was…" starts the second line, and "lone one) and UTF-16." finishes the third. This is the same kind of reflow the formatter applies elsewhere, such as the wrapped `EmitLongLine` declaration and the realigned `LongPart` member comments. So I am filling the lines toward the limit rather than rewriting the sentence.

The test body does not change. Neither does its name, nor anything it asserts about decoding UTF-8 (a character split across appends, a CR that becomes a lone one) and UTF-16. No new test is needed. What matters is that the rewrapped lines all fit within the limit and that no word is lost or reordered. It is probably worth running the formatter over the file afterwards to confirm it leaves the comment as I wrote it.